When the game writes its screenshot, bench report or exit log to a FIFO and the reader goes away mid-write, the process dies silently from SIGPIPE. Instead, the failed write should be reported and the game should carry on. Unannounced deaths are hard to diagnose.

Today startProgram installs our own stop-signal handling with catchStopSignals and tells SDL not to install its handlers. Nothing touches SIGPIPE, so it keeps its default action. If a path given for the screenshot, the bench report or the exit log is a FIFO whose reader closes early, the next write raises SIGPIPE and terminates the process with no message. I'll ignore SIGPIPE in startProgram right beside the other signal setup. Then those writes fail with EPIPE through the existing error paths, which already report failures. That seems better than guarding each write site, since any future output path is covered too. I still need to check that each of those writers really checks and reports its write or close result.

An ignored disposition is inherited across exec, so our test harness's ChildProcess has to reset SIGPIPE to SIG_DFL in the child before execve. Otherwise, a runner that ignores SIGPIPE would hide whether the program ignores it itself. A test should spawn the game with a FIFO target whose reader closes early. It should then check that the game reports the write failure and continues instead of dying from the signal.